Two things about task and state bookkeeping in the host simulator need fixing. When the clock moves tasks on, callers get the whole task map and can change any field without the table taking a new revision. Whether an ended task counts as a change of the list is left to each caller to remember. Separately, numbers given while a state is loaded are not saved: a two-level container's legs, an older state file's, and a running morph's. They are not saved until something else changes. Both should be kept reliably so the list and the saved state stay consistent.

Today `TaskTable::moving()` hands out the whole `Map&` so that the clock can move tasks on and mark what was reported. Nothing limits what a caller does through it. `showAtClock` has to check `kRunning` itself, call `advance`, check again, set `dueMs` and call `c.tasks.touch()` by hand. Every new caller would have to repeat that, and one that forgets, or writes another field, changes the list without a new revision. I want a small handle in place of the map. It offers read-only access to the task plus only `moveOn`, `markReported` and `setDueMs`. Its `moveOn` touches the table exactly when a running task stops running, and it reports that back. Then `showAtClock` shrinks to "if it ended, set the due time to `UINT64_MAX`".

I need a lookup by id returning an optional handle, and a visit in id order where the visitor returns false to stop. That keeps the "skip" and "stop when out of room" behaviour of the listing loop in `answer`. I prefer this to an iterator wrapper because it is simpler to get right. The handle holds raw pointers into a `std::map`, whose elements stay put, so that is fine for the span of one request. The edge cases are these. Moving on a task that is not running returns false and takes no new revision. A task that moves but keeps running does not change the revision, since the digest takes where the work started.

The second need is the numbers given at load time. `fromDescription` now numbers the legs and running morphs the lines lack. Unless the next request saves, those numbers exist only in memory and are probably given afresh on each load. So the state gets a flag, not itself saved, set when either numbering gave something. `underRequest` treats it like `wallStarted` and forces a save. Tests should pin down several things. Showing a task that reaches its end bumps the revision and one that keeps running does not. The listing still stops at the room limit. A freshly loaded two-level container is saved with its leg numbers on the first request even when nothing else changed.